The exported command entry points for the genre module (reload list, new, write, erase) each repeat the same pattern by hand: call the module method, check for HRBGM_OK, then adjust the record count or current index. This duplication makes the wrappers noisy and easy to get wrong when another stateful command is added. I want these wrappers to state only two things each: the operation to run, and the bookkeeping to apply when it succeeds. Behaviour must not change. Failure results still pass through unchanged, and the bookkeeping runs only on success.

Right now every exported command goes through withModule, which hands a lambda the CHrbGenreModule and returns its int result. It probably also turns a missing module into HRBGM_FAILED, given the return there. Inside that lambda, HrbGM_ReloadList, HrbGM_CommandNew, HrbGM_CommandWrite and HrbGM_CommandErase each store the result, test it against HRBGM_OK, do their follow-up state changes, and return the result. The follow-ups are: SetDataCount(count) after a reload, SetNowIndex(-1) after new, SetChange plus appending a record when NowIndex is -1 after write, and SetChange plus decrementing the count after erase. The real logic is buried under the same five lines of scaffolding each time.

I'll add a second withModule overload that takes the call and an on-success callback. It forwards to the existing one, so any missing-module handling stays in one place. It runs the call, invokes the callback only when the result equals HRBGM_OK, and returns the result unchanged. I'm choosing an overload over a separate helper name so call sites read the same way as the plain form. Overload resolution is clear because one form takes one argument and the other takes two. Wrapping it inside the existing withModule is better than duplicating the try/guard logic. Any exception handling in the original then also covers the callback.

For ReloadList, the count variable has to move out of the lambda so both lambdas can capture it by reference. That's fine, because both run synchronously inside the call. The other commands need no captures, so they can use [] lambdas. The ordering inside CommandWrite matters: SetChange comes first, then the NowIndex() == -1 check, then the count increment, then SetNowIndex(DataCount() - 1). The callback has to keep exactly that sequence. CommandWrite and CommandErase still read NowIndex() inside the call lambda, before any change.

Tests should check two things for each of the four commands. On a non-OK result, count, index and change flag must stay untouched and the same error code must come back. On OK, the specific adjustments must happen. Cases worth covering are reload setting the reported count, write on index -1 appending and moving the index to the last record, write on an existing index leaving count and index alone, and erase decrementing the count. Other commands such as CommandCopy could probably use the new form too, but they still need a look.